Turning a caught exception into readable text is copied by hand in many places, each slightly different. One path even decodes the standard message with the local 8-bit codec instead of UTF-8. Every caller, including foreign-key loading here, should produce that text the same way.

In CreateForeignKeysFromDataset, a failing foreign key is caught as std::exception. It is dynamic_cast to EKavError, and either message() or QString::fromUtf8(e.what()) becomes the reason appended to notices. The same few lines appear in the viewer registration, the media loader, layout loading, module upgrade and two file-local helpers, errorText and KavExceptionText. Two copies use a static_cast after the check, and the upgrade path uses fromLocal8Bit. I want one platform-level function beside KavExceptions.h, since that is where EKavError lives. Promoting one of the viewer-level helpers would make lower layers depend on viewer code. Both old helpers are defined outside their anonymous namespaces, so I still need to check that no header declares them before I delete them.

The text of the notice itself stays as it is. The upgrade path now decodes what() as UTF-8, which only matters on a non-UTF-8 locale. A test should confirm that an EKavError yields its message(). It should also confirm that a plain std::exception yields what() decoded as UTF-8, with non-ASCII letters such as ø kept intact.